The relay protocol's command suffixes ("*" momentary, "K" local key, ":n" delay), the delay limit of 65535 seconds and the "HX" hex-report marker are spelled out by hand in several places. Each should be defined once in the protocol header so that every caller shares the same definition.

Today the same wire details are repeated across the code. The command composer appends '*' and 'K' as character literals and builds the delay as ":" followed by the number. The panel keeps its own kMomentaryMarker. The probe namespace defines kMaxDelaySeconds, and the fuzzer and the delay checks use that copy. The decoder tests for "HX" once with a manual character compare and once with starts_with. If the board protocol changed, every one of these places would have to be found. The protocol header already holds kAllChannelsCode and BuildChannelCommand, so it is the natural home for the rest.

I'll add string_view constants for the two single-character suffixes so they can be appended to std::string and passed into BuildAllCommand. The delay marker becomes a char constant, with a helper that formats ":n". The caller still checks the range. The limit moves into the relay namespace, and the probe header includes the protocol header in place of its own definition. Output must stay byte-for-byte identical. Tests should pin "1X*" / "1XK" / ":5" style commands and the bounds 1 and 65535.